When a user changes their password with SITE CHPWD, the new password shows up in plain text in the server log file and in the session view's last-command column. Only PASS is masked today. SITE CHPWD's new password should be hidden the same way, in any letter case. Other SITE words that merely begin with CHPWD, such as CHPWDX, should still appear unchanged.

Right now ClientCommand swaps in kHiddenPassword only when the keyword is PASS and the parameters are non-empty. For SITE, params holds the sub-command and its argument, so "SITE CHPWD newsecret" goes to thread_.log and setLastCommand unchanged. I'll pull the masking out into a small helper that handles both cases. For SITE, it checks the first five characters against CHPWD without regard to case and requires either the end of params or a space right after them. That rule keeps CHPWDX out. When there is an argument, the helper keeps the original five characters as the client typed them, then adds a space and the mask. That's why a lowercase request shows as "SITE chpwd ***". A bare CHPWD, or CHPWD followed by a lone space, passes through, since there is nothing to hide. Using toupper needs <cctype> and an unsigned char cast.

The existing password test can grow to cover this. It should run SITE CHPWD, check that LastCommand reads "SITE CHPWD ***", and send a lowercase variant and a CHPWDX command. It then checks that the view and the log file each hold the masked lines, that CHPWDX is shown as typed, and that "secret" never appears anywhere.